With a font whose words run wide, such as DejaVu Sans, one-line texts in the property sheet's pages get cut off. The About page's explanation also wraps lines that were broken by hand. Every page should be widened enough to show its texts whole, and all pages by the same factor so the sheet keeps one width.

Right now the sheet has nothing it can ask a page about which multi-line edits must keep their hand-broken lines on one line. FitDialogToTexts already accepts such a list, but it works out the factor and stretches in one call, per dialog. The sheet has to take the largest shortfall across all pages and then stretch each page by that one value. So I split it into TextShortfall and StretchDialogAcross, and I give CPropertyPage a virtual LinesKeptWhole that returns an empty vector by default. CPPAbout overrides it to return its explanation edit. I add a forward declaration of QPlainTextEdit and include <vector> so the header stays light.

Edge cases: the factor is capped at 4/3, and StretchDialogAcross does nothing for 1 or less. The sheet passes over any null page, and any page whose DialogWidthScale is already not 1, so no page is stretched twice. LongestLineWidth also has to count the vertical scroll bar unless it is always off. A test should check that every page ends up with the same width and that the About explanation's lines fit without wrapping.